When a shapefile record's attributes set an absurd thickness, such as 1e300, drawing goes wrong: the point's square size no longer fits an int, and the polygon outline is grown by an enormous width. Such layers should still draw. A huge thickness should simply cover the picture.

At present, DrawShape turns info.Thickness into the point square's half-size with static_cast<int>(std::nearbyint(info.Thickness + 1)). With 1e300 or a non-finite value, that value does not fit in an int, so the conversion is undefined. DrawPoly passes std::fabs(info.Thickness) / 2 to DrawGrownOutline without any bound. Because the thickness comes from record attributes, I can't trust it. I plan to cap it at a constant, kMaxThickness, of 10000, because anything wider only covers the picture anyway. Non-finite values are treated as 0. The outline uses a small helper, DrawnThickness, which returns the capped absolute value. The point path clamps the signed value into [-kMaxThickness, kMaxThickness] before rounding, which keeps the int conversion defined. Clamping in the drawing code is better than rejecting the attribute, because the layer still draws something sensible.

The test fills the layer with a polygon square and a point at (10, 90). Both get a thickness of 1e300, with a black frame and a red fill. The point's square is drawn last, so opposite corner pixels, (5, 95) and (95, 5), must both be red. That shows the draw completed and the clamped size still covers the picture, which is probably 100 pixels across.